Listing a site's build logs currently reads and sorts every log name even when the caller only wants the newest few. A site can accumulate a great many logs, so asking for the recent history should cost memory proportional to what is asked for. Callers should be able to request at most N newest entries.

Today `list_build_logs_blocking` walks the site's log directory with `fs::directory_iterator` and builds a `BuildLogEntry` for every name ending in ".log" (skipping "-hook.log" and ".tmp"). It then sorts the whole vector newest first. Callers such as the status command probably want only about `kSiteHistory` (10) entries, but they still pay for every log. I'll add a `limit` parameter defaulting to `SIZE_MAX`, so existing callers keep the full list. I'll read with `readdir` so only raw names are touched. Because the endings are ASCII, the raw name can be filtered before the `utf8_lossy` conversion. I'll keep a min-heap of the newest `limit` stems, whose front is the oldest kept, and sort at the end.

The edge cases are these. A limit of 0 returns empty right away. A limit equal to, under, or over the count must all give the right prefix. A missing directory stays empty, and `opendir` or `readdir` failures keep the same error text. The test should loop over several limits (0, 1, 3, 5, 6) and compare each result against the head of the full expected list.